In the Icom alphas screen, a rebuild that arrives while a drag, a context menu or a print still holds the rows pulls the grid out from under them. Also, when the alpha choice hides the focused row, focus stays on that invisible row. Rebuilds should wait until the rows are free, and focus should land on a row that shows.

Right now CIcomAlphasView::OnUpdate bails out only when there is no grid. It handles every hint straight away, so a kRebuild during a drag, a context menu or a print tears down the grid those operations still point into. The base CKelvardinGridView is getting DeferRebuild, which records a pending rebuild while rows are held and reports that it is waiting. That rebuild then runs later from KeepRowOrder, once the last hold lets go. TakeHint and CMemoryDumpView::OnUpdate are both being routed through it. This view overrides OnUpdate itself, so it needs the same early return. Otherwise it stays the one gap.

ApplyChoice hides rows by setting their height to 0 but leaves the focus cell where it was. The grid is gaining KeepFocusOnShownRow, which moves focus to the nearest shown row below, or else above, and clears focus when no row shows. I'll call it at the end of ApplyChoice, the same way CTrunkDefsView::ApplyFilter does. Tests should pin down that a rebuild during a held menu is deferred and then happens, and that focus leaves a row the choice hides.